The practice-mode dialog ("练习方式") looks broken under the current style. Each group box's frame line sits below where its caption would be, so in the lower band it cuts through the label and the set list, and through the overlay edit that appears for long lists. The frame should run through the middle of the caption, with every control fully inside its frame and the designed positions unchanged. Keyboard use is also off: Tab should cross the lower band from left to right, and when the dialog opens, focus should be on the preselected mode.

Today TFrmSelLxType builds two QGroupBoxes at fixed geometry: GroupBox1 at height KGroupBox1Height with the three radio buttons, and GroupBox2 at height KGroupBox2Height holding Label1 at (32, 18) and the combo QVComboBox1, with BitBtn1–3 also in the dialog. The boxes use the platform style's default frame. That style places the top border below the full caption height, which is the wrong frame for these hand-set coordinates. In the short second band the frame line lands across Label1 and the list instead of above them.

One fix the code invites is to push the controls down or make the boxes taller. I don't want that. The dialog's client size and every control position come from the design, and moving them would ripple into the fixed layout. A paintEvent override in a QGroupBox subclass would also work, but it is more machinery than the problem needs. A small style sheet, applied to both boxes through one helper in the anonymous namespace, gives a one-pixel border in palette(mid), so it still follows the theme. It sets the top margin to half the font height and anchors the title to the margin with a small left offset, so the line runs through the caption's middle. GroupBox2 has no title text, but it needs the same margin so its frame clears Label1 and the combo. The margin is read from fontMetrics when the box is built. That is probably fine, because nothing seems to change the dialog's font afterwards.

Keyboard order is the second issue. The buttons seem to be created in an order that doesn't match how they read on screen. Explicit setTabOrder calls from QVComboBox1 to BitBtn3, then BitBtn1, then BitBtn2 fix the band's sequence without touching creation order. In FormShow, RadioButton3 is checked under a QSignalBlocker before RadioButton1Click runs. The exclusive radio group offers a single Tab stop, so focus should land on that checked button. An explicit setFocus does that and keeps the group's stop on the chosen mode. While I'm in the constructor, I'll also rewrap the window-flags initialiser, which is cosmetic.

Edge cases: when the list is long, the combo shows an overlay edit instead of the plain list. That edit must also sit inside GroupBox2's contents rect, not just the combo itself. The border radius and title offset must not shift the children, since child coordinates don't depend on the style sheet.

A test should run two rows, a short plain list and one long enough to bring up the selection edit. After clicking RadioButton1, it should check that each radio button lies inside GroupBox1's contentsRect. It should also check that Label1, and either the combo or its overlay edit, lie inside GroupBox2's contentsRect. It should pin the combo's geometry and Label1's position to their designed values, so nobody "fixes" this later by moving controls.